The local host gradually stops accepting connections. Its count of open connections, which enforces the connection limit, drifts upward and never comes back down. Once a connection is upgraded to a WebSocket, its slot is not reliably given back when the page goes away or the handshake fails. A handshake that stalls, or a page whose peer vanishes without closing, holds a slot forever. After enough of these, every new request is refused until restart. Slots should be freed whenever a connection ends. Silent pages should be let go after a while. The plain status answer should report how many connections and pages are open.

Today `Accept` increments `mOpen` and decrements it from a lambda on the socket's `destroyed` signal. `disconnected` is wired to `deleteLater`, and the head timer simply aborts the socket. When `Inspect` decides on an upgrade, it deletes the head timer and unhooks the socket's own `disconnected` → `deleteLater`. It then hands the socket to `mWebSockets.handleConnection` and emits `readyRead` by hand. From that point the socket's lifetime belongs to the WebSocket machinery, and our only link back to the counter is that `destroyed` connection.

That link does not hold. The WebSocket drops every connection of its socket when it goes, so the `destroyed` lambda can be severed before it fires and `mOpen` never goes down. A failed handshake leaves the socket with nobody to delete it. The head timer is gone by then, so a handshake that never completes also sits there. Nothing notices an established page whose peer has silently vanished.

I want the counter to be tied to object lifetime rather than to a signal connection. I'll make `mOpen` a `std::shared_ptr<int>` and give each accepted socket a small child QObject. It increments in its constructor and decrements in its destructor, so whatever deletes the socket gives the slot back; no signal can be cut. Because it is a shared pointer, a slot outliving the server doesn't write into freed memory. Every way a non-page connection ends then goes through one `Drop`. It removes the socket from the pending list, disconnects our `readyRead` and `disconnected` handlers, aborts, and calls `deleteLater`. Both `disconnected` and the head timer route to it. I'll keep the head timer through the handshake. It now bounds the head, the reading of a plain answer, and the handshake all together, and is deleted only once a page exists. The manual `emit readyRead` goes away, since the WebSocket server reads the handshake from the event loop.

The subtle part is linking a `QWebSocket` from `nextPendingConnection` back to the `QTcpSocket` it runs on. The server offers no direct mapping, so I'll keep `mUpgrading` as a list of `QPointer`s. I'll match entries by peer port and address, pruning null pointers as I go. A WebSocket that matches nothing is not ours, so it is aborted and gets no session. For a match, I disconnect both our `disconnected` handler and the WebSocket server's, and delete the head timer. Then I pass the transport to `PageSession`, which parents it and deletes the WebSocket before the transport, because the WebSocket still writes to its connection while it goes. A failed handshake ends in `disconnected`, which is still ours, so it falls into `Drop`.

For silent pages, `PageSession` takes an idle time from a new `HostLimits::idleMilliseconds`. It pings periodically, treats any message or pong as heard, and aborts once the idle time passes with nothing; it aborts rather than closes, since a mute peer won't take a closing handshake. I'll also count live sessions in `mPages` through their `destroyed` signal. `ResponseText` takes a `HostStatus` carrying the version, open connections and pages, so the existing HostRules tests need to build one. The header needs `Drop`, the pending list, and the new member types.

Tests should pin down several cases. A refused or timed-out head frees its slot. A handshake that stalls past the head time is dropped and frees its slot. A page that closes returns the count to zero. Connecting up to `maxConnections`, closing them all and connecting again succeeds. A page that never answers pings is cut after the idle time. I'd also check that the status answer reflects the counts.